When the helper daemon is looked for, a file named daemon in whatever folder the program was started from (a download folder, say) is taken before anything else. That can start an unrelated program. The working folder should never supply the helper.

Right now DaemonCandidates puts the working-folder entry first. It is tested under the bare name "daemon" but started as "./daemon", so at launch it is never looked up on PATH. The trouble is the working folder itself. It is simply wherever the user happened to start the program, not a place anyone chose to hold the helper, so any file named daemon there wins over the user's own helper in appPath + "d-tools/daemon" and over the one shipped or installed with the program. I could move that entry further down the order, or accept it only when the working folder equals programFolder. Either way it stays a surprise, though, and the program folder and install prefix entries already cover a helper that is shipped with the program. So I drop the entry outright and rewrite the comment to say the working folder is never taken.

The rest of the order stays as it is: the data folder, then the program folder (only if it differs from appPath), then InstallPrefix(programFolder) + "libexec/vorlisk/daemon". Any development setup or documentation that relied on running ./daemon probably needs a look. A test should check that no candidate is "daemon" or "./daemon", and that the first candidate is the appPath d-tools one.